The engine-help controller behind hints, the analysis panel and game review is welded to the main game window. It takes the whole window and reaches into its menus, difficulty actions, move list box and game-files helper. It chains itself onto the board's callbacks, repaints the list's lines to add review marks, and draws its own hint arrow. This makes it hard to build or test on its own, and move-list text is assembled in several places. The controller should work from a board, a source of move-list text, a main window and two menus, with hints, marks and notation behaving as they do today.

Right now TAnalysisController takes a TForm2 and reads everything from it: ChessBoard1, the Partida1 and Opcoes1 menus, the five difficulty actions and Dificuldade1, ListBox1, the New/Open/Undo/Redo actions, and GameFiles. HookBoard wraps the board's OnLegalMove callback, connects to each of those actions, and uses a requires-expression trick to chain onto OnShownPositionChanged if the board has one. The review is stored in review_, and ApplyReviewMarks rewrites ListBox1's items. Its text comes from GameFiles->MoveListLines() or, failing that, the board's move list run through MarkedLines. Hints go through BoardShowsHint and fall back to a THintArrow widget painted over the board.

The root problem is that the controller knows the window's layout and duplicates work that belongs elsewhere. Marks on list lines and algebraic text are move-list concerns. Knowing when the shown position changes is a board concern. Patching callbacks and listening to a handful of window actions is fragile: any new way of changing the position has to be added here too. My plan is to pass in exactly what the controller uses. That means the TChessBoard, a MoveListText object that owns notation and the review, the QMainWindow the dock and dialogs attach to, and the game and options menus. The board emits moveMade and shownPositionChanged signals, and I connect to those in a new FollowBoard. I keep the single-shot deferral after a move, because castling, promotion and en passant steps finish after the move event, also while a message box from that move is open.

I could keep the if-constexpr detection, but it only exists because the board's API was uncertain. The board now provides SetHintMove and ClearHintMove, so I call them directly and drop THintArrow, arrow_, and the QPainter, QPainterPath and cmath includes. For the same reason, ReviewDone hands the review to moveText_->SetReview rather than keeping a copy. LastReview and the summary read it back from moveText_, so there is one copy and the game file's NAGs see the same data. ApplyReviewMarks and MarkedLines go away. ShownPositionMaybeChanged no longer reapplies marks, since the list rebuilds itself with them.

Notation has to stay in step. I call SetAlgebraic with moveText_->Algebraic() at construction and connect NotationChanged to SetAlgebraic. The review summary's SAN no longer depends on GameFiles being present. It calls a static MoveListText::AlgebraicMove with the board's history, the move number and side, and the board's PromotionPiece, so a pending promotion on the last move still renders. That helper probably returns nullopt for hand-edited positions, as the old SlotSan in the game-files code did, and the coordinate fallback stays.

Several other places change with this. TForm2 must build the controller with the new arguments. Its shownPositionChanged handler replaces the old callback and refreshes the list in algebraic mode. RebuildMoveList takes its lines and marks from MoveListText. TGameFiles drops its dependency on this controller and takes explicit controls. The difficulty actions' status tips and tooltips, and setToolTipsVisible on the difficulty menu, must move out of CreateMenus. DifficultyStatusTip stays exported, but the window probably has to apply it now, and I need to check that nothing is lost. All the QMessageBox, QFileDialog, QProgressDialog and QDialog parents, and FitWindow, switch to window_.

Tests should confirm several things. The panel re-evaluates after a move, after undo and redo, after a new game or an opened file, and after a click in the list, all through the board's signal. A hint appears and disappears on the board. A finished review marks the list lines and shows up in LastReview. A mark disappears when a different move is replayed from that slot. The summary writes SAN in algebraic mode and coordinates otherwise. The controller can also be built against a bare QMainWindow and two menus, with no TForm2 at all.